A game pad is useless in menus today: while an interface window has the focus, moving the stick does nothing, so pad-only players cannot point at or click anything. Key bindings are also never read at start-up and never written at exit, so every rebinding is lost between sessions. The input manager is moving away from knowing about Lua, so the client has to answer for focus loss and touch presses itself. Wanted: when the "use game pad in UI" setting is on, the first pad's stick drives an on-screen pointer over the interface, and bindings load at start-up and save to wgaf.cfg alongside the variables.

Right now several client seams are stubs. `SeamMoveGamepadPointer` ignores its time step, `SeamLoadBindings` returns false, and `SeamSaveBindingsAndVariables` only calls `SaveClientVariables("wgaf.cfg")`. `InstallHooks` hands the input layer `GetClientLuaState` so it can call into Lua itself. The input manager is losing its Lua include and is being split across several files, so that hook has to go. In its place the client supplies the Lua side through narrow callbacks. Focus loss is a lambda that runs `LuaInputManagerOnLoseFocus` on the client Lua state. Touch press and release go to `LuaOnTouchPress` and `LuaOnTouchRelease`. A query tells the input layer whether the pad pointer is active.

For the pointer I want a small two-state machine kept in this file. It turns on when three things hold: the input manager is not `CmdTarget::focus`, `useGamepadInUI` is non-zero, and either stick axis reads beyond 100 in absolute value. It turns off when the input manager takes the focus back. On entry the offset resets to zero and a synthetic move goes to the screen centre. Every axis event of the pad is then executed with 0, so no stick-driven action stays stuck at its last value while the stick is busy moving the pointer. The pointer has to live on the client side rather than in the input manager. It needs the UI screen size, the client engine and the mouse seams, and the input manager should not know about interface windows.

The pointer sends its events through `SeamOnMouseMove` and `SeamOnMouseButton`, tagged with 0x10000000 so the window layer can tell them from a real mouse. A held button adds 9 to the move flags. A button press sends 9 and a release sends 8, and nothing is sent if the state has not changed. Leaving pointer mode always releases a held button first, so a window never keeps a phantom press.

Some edge cases. Only controller 0 is used, and one with three axes, four buttons and no slider is skipped, because that looks like a motion sensor rather than a pad. The axis count is bounded by `kMaxControllerAxes` before indexing. The offset is clamped to plus or minus half the screen in each direction. Speed scales with the input manager's `mouseSensitivity`, falling back to 3 when there is no manager. The stick reading is negated unless the axis is inverted. Leaving the mode also clears `setUp`, so the centre is measured again on the next entry and picks up a changed resolution.

Bindings load through `im->LoadBindings(nullptr)`, which falls back to the default file, and a non-zero result counts as success. With no manager, loading reports failure. Saving has to keep a set order. `SaveBindings` writes the file anew, so the bind lines must go first, with the "set" lines after them. That only works if `SaveClientVariables` appends rather than truncates, and I still need to check that. I also expose `GamepadPointerMode`, `UpdateGamepadPointer` and `GetGamepadPointerOffset` so the hooks and the tests can reach them. This needs the includes for `luainput.h`, `fixedres.h` and `luainterface.h`, plus `<algorithm>` for `std::clamp`.

A test should check that pointer mode stays off below the threshold and when the input manager has the focus. Past the threshold, it should enter with a zero offset and tell each axis event 0. Movement should stay clamped at the screen half-extents. Taking the focus back should leave the mode and release the button. Bindings should round-trip through wgaf.cfg with the bind lines ahead of the variables.